When the seller saves an article while the HTML description editor is open and it does not answer in time, saving quietly stores the old description and the seller's edits are lost. If the editor cannot deliver its text, saving should stop and tell the seller. Nothing should be written, and the edits should stay in the editor for another try.

Today `fetchDescription()` returns a string, and `accept()` assigns it to `m_description`. When the web editor is open and its page has not failed to load, it runs JavaScript and waits up to `s_descriptionTimeout`. If no string comes back it falls back to `m_description`, the text the editor was first given. That fallback covers two different cases. In one, the editor never received its text, because `descriptionSet` is false and the script returns null, so the original text is right. In the other, the callback never arrives within the timeout, and the seller's typed changes exist only in the page. Treating the second case like the first silently saves stale text. I can't tell the two apart by the variant's type alone. So I'll record separately whether the callback ran, using a shared flag beside the shared answer, since the callback may arrive after the wait has given up.

I'll make `fetchDescription()` return bool and set `m_description` itself. `accept()` returns early on false, after `Statics::showMessage` has warned the seller. I'll also flip `m_webFailed` to `m_webLoaded`. Before the page has loaded, the editor holds only what it is about to be given, so that path keeps `m_description` and succeeds. The template reload then calls `finishLoading(m_webLoaded)`. The header comments for `fetchDescription()` and `setDescriptionTimeout` also need updating. A test should set a tiny timeout, stall the page, and check that nothing is saved and the dialog stays open.